The wizard tests refer to controls by identifiers such as kIdBtnNext, kIdRadioAccept, kIdListMetaTrader and kIdMemoProgress. These names describe widget types or carry numbered labels, so they don't say which control is meant. A reader can't easily follow a test, and some names are misleading: a "MetaTrader" list that holds terminal folders. The tests should name each control by its role on the page, and no test should change what it checks.

Right now the silent-run test walks the wizard with kIdBtnNext, accepts the licence through kIdRadioAccept, reads the terminal folders from kIdListMetaTrader and collects the run's lines from kIdMemoProgress. The same style shows up across the other wizard tests, with names like kIdLabelStart1, kIdLabel7, kIdRichInfo and kIdMemoReady. The numbered names say nothing about purpose. The type-prefixed ones make a test read like a widget inventory when it should read like a walk through pages. The fix is to rename the identifiers once, where they are defined, so they describe roles: kIdNextButton, kIdAcceptRadio, kIdTerminalList, kIdProgressLog and the others. Then every test gets updated in the same pass.

Keeping the old names as aliases alongside the new ones would leave two vocabularies in play, so I'll replace them outright. The numeric control IDs themselves must stay the same, otherwise the driver would target the wrong windows. Only the symbol names change. The shared definitions probably live in a common test header, and that still needs a look. The check is that the suites still compile and pass unchanged. In this test that means the same ticked folder list and identical logged and shown lines.